When a dialog is open, hovering over its controls shows no hint anywhere. The short and long hints set on widgets only reach a status bar in the main window, and a dialog has no status bar of its own. Dialog hints should appear in the main window's status bar, just as they do for controls in the main window.

Our hints go out as QStatusTipEvents. Qt sends such an event up the parent chain but stops at the window boundary. A dialog is its own window, so its tips reach the dialog and die there, and the main window's status bar never hears about them. One fix would be to give each dialog its own status bar. That costs space and puts hints in a place the user is not looking. Instead I install an event filter on the dialog. It catches StatusTip events, works out the window of the dialog's parent, and re-sends the same tip text to that window as a fresh QStatusTipEvent. That goes through the normal status bar handling, so it also clears the bar when the tip is empty.

There are edge cases. A dialog with no parent, or whose parent's window is the dialog itself, is left alone: the filter returns false so the event goes on as usual. The filter object is parented to the dialog, so it dies with it. Each dialog has to opt in, so I still need to find the dialog constructors and call forwardStatusTips on them. A test should check that hovering a hinted dialog control puts its text in the main status bar, and that leaving the control clears it.